Every content program that reads a text source repeats the same work: opening the file and stopping if it can't, counting lines, building "path:N" for messages, skipping blank and '#' lines, and splitting a line into words. These copies can drift apart. They should share one way of doing it, so that messages and comment handling stay consistent.

Right now read_pixel_art opens an ifstream and stops with "can't open". It keeps its own lineno, builds `here` from path and lineno, treats an empty line or a line starting with '#' as a comment, and reads the first word from a stringstream. Other readers probably repeat this pattern. So I'll give tool.h a small reader type next to stop and save_file. It opens the file and calls stop(path, "can't open") on failure. next() wraps getline and bumps lineno only when a line was read. comment() and where() are inline. words(first) returns an istringstream with the first word already consumed. Returning the stream by value works because istringstream is movable. I prefer a type over a free-function helper because the line number and the current line belong together.

Edge cases: lineno has to start at 0 so the first line reports as ":1". A line that is all spaces is not a comment. tool.h now needs <fstream> and <sstream>. Callers such as pixelart.cpp can drop their own <fstream> include, and the other readers still need a look so they can move over. A test should pin the "path:N" numbering, skipping of blank and '#' lines, the open-failure message, and that words leaves the rest of the line readable.